Radar clients that ask for an ATIS name an approach in use and free remarks, but templates have no way to refer to them. Both the written and the spoken ATIS should be able to carry these values. Both versions should also stay consistent about which variables exist and in what order they are expanded.

Today the template expansion probably hard-codes each %-variable replacement inside ExpandTemplate, and the spoken side separately maps the same names through SpeakTemplate. TemplateValues only holds icao, information code, the finished METAR, the runway phrase and the profile. Adding %approach% and %remarks% there would mean editing two parallel lists that can drift apart. So I want one table in the header. Each entry gives a variable's name and a pair of functions, one for the written value and one for the spoken value. Both paths then iterate that single list in one fixed order.

Order matters. A value inserted early may itself contain a later variable, for instance a wind element carrying variables. That value gets expanded by the later step. The profile name goes last, so its text is never expanded. No name may be a substring of another, or a shorter name's replacement would corrupt a longer one. Approach and remarks stay empty in the window's own cycle. A test should pin down the table's order, that the names are disjoint, and that a value holding a later variable still expands while the profile text does not.